Two GUI test files each keep their own private helper for faking a keyboard focus change: one sends FocusOut, the other FocusIn. More tests are about to need this. I want one shared way to deliver a focus-in or focus-out event straight to a widget, so the copies stop drifting.

Today the QLineEditEx tests keep a local SendFocusOut that builds a QFocusEvent with Qt::MouseFocusReason and sends it through QCoreApplication::sendEvent. The CProjectorTreeView tests keep a SendFocusIn that does the same with Qt::TabFocusReason. Neither test seems to care about the reason. The QLineEditEx test only checks whether an Enter event is posted, and the tree view test only checks the current index and the displayed ID list. The shared GuiTestSupport header already holds helpers like OnNextPopup, so the focus helper belongs there, next to them, in the GuiTestSupport namespace.

I'll make one function that takes the widget and a QEvent::Type. That beats two near-identical functions, one for each direction. The reason becomes a fixed Qt::OtherFocusReason. The header then needs QEvent for the type, and the source needs QFocusEvent. The event must still be sent synchronously, not posted. The focusLossWhileGrabbingEndsEdit check that nothing is counted before processEvents depends on that. Both test files drop their local helpers and call the shared one. The existing tests should pass unchanged, which shows that the switch to the neutral reason is harmless.